Keyboard focus on a row of the chart tool picker popover, and on the chart-type tray in the toolbar, needs a visible focus ring in both the light and dark themes. Today there is no check that a tab-focused picker row actually gets ringed and looks different from the unfocused state. Without one, a regression that hides focus goes unnoticed. I want this pinned down, with reference pictures written for each theme so the focus rendering can be reviewed visually.

The existing keyboard tests in ChartKeysTest check focus movement, for example that the indicators popover closes and focus returns to its button. They never look at how focus is drawn. Focus is only useful to keyboard users if the ring shows up. So I want a test that tab-focuses a row in the tools popover's ToolPicker and also the toolbar's typePicker. It should assert that VLDesign::FocusRing::ringed() reports the focused widget, and check that the rendering really changes.

For the rendering I plan to use a shared picture helper, velmo::test::writePicture, from tests/support/Pictures.h. It renders a widget under a palette, writes a named PNG, and returns the QImage. Comparing the image before and after focusing the trend row shows the ring reaches the pixels; checking the ringed() state alone would not. The test loops over Theme::light() and Theme::dark() and sets Env::palette on the window, because a ring can vanish against one background only.

There are a few edge cases. The popover content is created when setShowTools(true) is called, so I cast it to ToolPicker and assert it is not null. Closing the popover deletes that content later, which is why I flush DeferredDelete before moving on and before the next loop pass. The typePicker may still hold focus from the first pass, so I clear its focus before tab-focusing it again. Otherwise the focus change might not register as a fresh tab focus. For the type tray I only write the picture and do not compare it, keeping that part to the ringed() check plus an artifact to review by eye.